Text reading has test rows for a U+FEFF at the start of a later line and for one right after the byte-order mark, but none for two U+FEFF at the start of a later line. Only the first U+FEFF of the file may ever be dropped, so both here should survive.

The data-driven test already covers several cases. A single U+FEFF after "Spot\n" is kept as part of "Wash". After a leading byte-order mark, a second U+FEFF is kept, and only the first one is dropped. After CR LF, a U+FEFF becomes a line of its own. What is missing is a run of marks in the middle of the input. A reader that strips marks in a loop at every line start, rather than once at the start of the file, would already fail the single-mark row. This row catches that too.

I'm adding one row next to the single-mark case. The input is "Spot\n" followed by two UTF-8 encodings of U+FEFF and "Wash\n". The expected lines are "Spot" and feff + feff + "Wash". The trailing newline should not produce an empty third line, which fits the existing single-mark row. The reader code probably needs no change. If the row fails, that points to over-eager stripping.